When a game is won, the board gives no sign of which five stones made the win, and the status line does not say who won. Players want the winning stones marked on the board, and the win announced, including after a saved game is loaded. A loaded saved game should also be rejected if its moves could not have been played: wrong turn order, or moves after the game was already over.

Right now CountStone writes straight into Game. It bumps the window's count for the stone's colour and decrements UntouchedWindows on that colour's first stone in the window. When a count reaches WindowLength it sets FiveMade. The saved-game checker only tracks taken squares, so it cannot tell whether a move came after a five or after all windows were touched. I want it to replay the moves by the rules' own step, not a copy of that step. So I make the step a template, CountStoneInto, that works on any struct with WindowCount, UntouchedWindows and FiveMade. CountStone stays inline as a thin wrapper over Game, which keeps the move path unchanged. The checker can then feed a scratch board through it.

For the marks, I declare InWinningFive and WinningSquares here. InWinningFive is true if any window through the square holds WindowLength of the winner's stones. That way a line longer than five, or two fives made by one stone, are marked whole. WinningSquares walks only the windows through the last move and returns empty unless FiveMade is set. Loading captures it first so the old marks can be repainted away. Tests should cover an overline, a double five, no marks after undo or load, and rejection of a move after a five.